Decoding a variable array of records is slow. Every number inside every copy of the prototype gets its own heap allocation. The decoder then visits those numbers one by one, scattered across memory. I want arrays to keep the numbers they make for themselves close together so that repeated decodes run fast. The observable behaviour must not change. A number that appears twice in a layout still ends up with its later value. Copies that a federate's own clone() keeps must stay valid after the array is gone. Decodes whose count keeps shrinking and growing must still round-trip exactly.

Today `decodeVariableArray` truncates the element list to the incoming count. It then appends a copy of the prototype for each missing row, and every copy's number records come from their own allocation. The fast path's `readGroup` walks numbers through per-number offsets and record pointers. For the unbound case I am replacing this with runs: each number is read at a fixed place spacing and stored at a fixed record spacing. That only pays off if the records actually lie side by side. So the array gets a `ValuePool`, copies are made under a `PoolScope`, and the copy constructor and destructor go through `copyRecord` and `dropRecord`.

The first thing that can break is aliasing. A fixed record can point at the same `HLAinteger16BE` twice, in different positions across rows. Once decoding goes column by column rather than element by element, the order of writes into one record could change. I want a test with x and y in one record and y and x in a second record, both inside an outer record, fed bytes 1, 2, 3, 4. The result must be x == 4 and y == 3, exactly as a plain sequential decode gives. I repeat the decode three times, because the plan-based path is probably only taken once a layout repeats.

The second risk is lifetime. The pool is current for the whole thread while the array copies its prototype. A federate's `clone()` may itself construct library elements, such as an `HLAinteger32BE` copy, and keep them. Those records would land in the array's pool and dangle once the array dies. `cloneOf` therefore drops the pool for `Kind::Foreign` elements. The test uses a `Kept` subclass that stashes such copies in a static vector. It decodes an array whose row mixes a plain number with a `Kept`, checks that the encode round-trips, and then touches every stashed copy after the array's scope ends, where ASan would flag a slot freed with the pool. The vector needs `<vector>`.

The third risk is slot reuse. When the array shrinks, rows are destroyed and their slots go on the free list. Growing again takes those slots back, which is why `give` stacks them so they come back in reverse. The existing test alternating counts of three and two only grows once after shrinking. I extend its sequence with another two followed by three and three. That forces free-list reuse after a `reserve` has already made fresh room, and a plan computed on one layout of slots meets a differently placed one.

I am not changing the earlier tests, including the one that follows every change between decodes. The new tests pin the semantics, not the speed. The speed is left to benchmarks.